Each dialog repeats the same boilerplate to get its texts. It names itself, sets its Czech caption, creates each widget and gives it an object name, and passes a Czech fallback string to a local translation helper. Then it applies the language file's texts at the end. That fallback Czech is written a second time, apart from the registered texts, and the two copies can drift. I want the period-deletion dialog (section AObdobi) to take its caption and button texts from one source, so that each text is written once. Its layout and behaviour should not change.

Today TFAObdobi sets its object name and window title by hand. The title comes from a file-local `t()` that calls `langText` with the section "AObdobi" and a literal Czech fallback. The two buttons, BVyber and BClose, are built with `t()` text and then given object names, and `applyWindowTexts` runs at the end. The Czech for BClose, "&Zavřít", is already in the file's `TextRegistration`, and `t()` repeats it. That duplication is the root problem, and every dialog in the project has the same pattern.

I'm replacing the local helper with one file-scope `WindowBuilder` bound to "AObdobi". It names the window, creates the named push buttons, and applies the texts, so the widget's object name doubles as the text key. I prefer this to keeping `t()` and only removing the literals, because the other dialogs are being moved onto the same builder. The builder also handles key remapping for widgets whose names differ from their keys. The "Texts.h" and "WindowTexts.h" includes go away. Layout, the default button and the accept and reject connections stay as they are.

Two texts need checking. The caption and the BVyber label used to be fallbacks inside `t()`, so I need to confirm that the registration still supplies "Caption" and "BVyber" for AObdobi. Otherwise the dialog would come up with blank text. The registration table outside the lines I'm editing probably needs a look. A test should build the dialog without a language file loaded. It should check that the object name is "TFAObdobi", that the window title is the Czech caption, and that the buttons named BVyber and BClose carry "Odstranit" and "&Zavřít".